The notes tests mix two concerns. They check when notes are saved: on choosing another archive, on "Done", and on the close box. They also check what the saved file looks like: CRLF line breaks, Windows-1252 bytes, and a safe file name derived from an unsafe archive name. The file-format checks belong with the tests that own the notes file. Here they duplicate those tests and blur what this suite is for. Also, "Done" and the close box are tested in two near-identical tests. This suite should cover only save timing and failure reporting, and should state that "Done" and closing behave the same.

Right now NotesTest has two kinds of tests. Most are about when a save happens and what it leaves behind: switching archives, "Done", the close box, not rewriting unedited notes, not growing a file that ends in a line break, and reporting a failed write. Three are about the file itself. TwoLinesRoundTrip checks that "a", Return, "b" becomes the bytes a CRLF b CRLF and reads back as "a\nb\n". Windows1252InTheFile checks that é and € are decoded from single bytes and that ü is written back as one byte. UnsafeArchiveNameGivesASafeNotesName checks that a+b.zpk maps to a_b.zpk.txt. Those three pin the file's bytes and name, and those belong with NotesFileTest. The header comment will say so directly, so a reader knows where to find them.

I plan to delete those three here instead of adjusting them. If I kept them, every encoding or naming change would need edits in two suites, and a failure here would look like a save-timing bug when the real fault is in the format. Before removing them, I still need to confirm that NotesFileTest covers CRLF round-tripping, Windows-1252 in both directions, and the sanitized name. If any of those is missing there, it has to be added there first, or coverage is lost. The other tests here still compare exact bytes such as B("closed\r\n") and B("line\r\n"). That is fine, because they assert what a save produced, not how the format is defined.

DoneSaves and CloseBoxSavesLikeDone are the same test apart from the action and the text typed. The second one's name already says the intent: the close box should behave like Done. I'll turn the pair into one parameterized test, CloseSavesTest, based on NotesTest and WithParamInterface<bool>. It types "closed", then clicks btnDone when the parameter is true and calls w.close() when it is false, and expects B("closed\r\n") either way. That makes the equivalence a single expectation. If either path breaks, the failing case name shows which one.

I could have kept two TEST_Fs with a shared helper. The parameterized form is shorter and ties both paths to one assertion, so they cannot drift apart. I'll name the instances with a lambda returning "Done" or "CloseBox". Then the output reads Ways/CloseSavesTest.TypedNotesAreSaved/Done, not /0 and /1. The lambda gives one string literal per branch. Both are const char*, so the ternary converts cleanly to the std::string the name generator expects.

DoneWritesOnceEvenThoughClosingSavesToo stays as it is. It clicks Done, removes the file, then closes, and expects no file to reappear. It guards against double saving, which the parameterized test does not cover, since each of its cases runs only one of the two actions. The tests for emptying the notes, for line-break endings not growing, and for failed-write reporting also stay unchanged.

The remaining tests should pin down three things. Typed notes are saved when another archive is chosen, and NotesChanged is cleared afterward. Both ways of closing produce the same saved bytes. A second close after Done does not write again. Everything about encoding and naming is left to NotesFileTest.